After each playlist refresh, the scheduler starts detached background threads that prepare today's and tomorrow's audio. Nothing owns or stops these threads, and they can download the same file the playing thread is fetching at that moment. Background preparation should be owned by the scheduler and stop cleanly when it shuts down. Each file should be fetched only once across the playing thread and the background work.

Today RefreshPlaylists prepares the current and next items itself. It then calls Downloader::StartBackgroundPrepare once for today's playlist and once for tomorrow's when that one has items. Each call copies the playlist onto a detached thread with its own Downloader. Those threads can outlive the Scheduler, nothing can cancel a transfer in flight, and the separate Downloaders do not coordinate with each other. As a result, the playing thread's downloader and a background one can both transfer the same URL at the same time.

I want the Scheduler to own a preparation worker built from the config and a shared claims object. The playing thread's downloader is built on the same claims, so a file is fetched once between them. RefreshPlaylists hands the worker one list with today's playlist and, when it has items, tomorrow's. The member order matters. The claims pointer is declared before the downloader that is constructed with it. The worker is declared before `player`, so it is destroyed, and presumably joined, after `player` but while the other members are still alive. Downloader gains a cancel flag, so a stop interrupts the transfer in flight and logs it quietly as cancelled rather than as an error.

Tests should check that two unrelated downloaders fetching one playlist at once still leave one whole copy of each file and no leftovers. They should also check that downloaders sharing claims fetch each file only once.